Shot flight in lanes only uses AVX2 or SSE2, so processors with AVX-512 leave their widest registers unused. It should use AVX-512 when present, and a HOMING_LANES environment variable should force another width the processor supports, so the widths can be timed against each other.

Right now LaneWidth returns the AVX2 width when HasAvx2 says so, and the SSE2 width otherwise. LaneWidths is built from LaneWidth, and the header comment says the same "AVX2, else SSE2". I'm adding an AVX-512 lane set next to Wide and Narrow, so the order of trust flips. LaneWidths becomes the source: it lists every width the CPU supports, widest first, and Narrow is always last. LaneWidth then picks from that list: the entry HOMING_LANES names if it matches one, otherwise the front. Forcing the choice through LaneWidths means an unsupported value can never be picked. I cache the result in a static, so the variable is read once per process. On non-x86 builds the variable is ignored. FlyShotsInLanes must also dispatch the new width, still guarded by the CPU check.

The header doc comments for the file and for LaneWidth need to describe AVX-512 and the override. Tests should check three things. LaneWidths should be widest first and end with the narrow width. An unknown or unsupported HOMING_LANES should fall back to the widest width. Every width should give results identical to scalar flight, lane by lane.